Several engine test files each keep their own copy of the same ten real spins. Many tests also repeat the same four set-up steps by hand: set the mode, attach the fake view, apply the play settings and give the source spins. The copies can drift apart, and the noise hides what each test actually checks. The spins should be defined once and the set-up should be written once.

Right now this queue test file defines its own Source vector of ten spins, the same values found in the parallel, search and run-result test files. Tests such as CallsArrivingInsideAYieldRunInOrderAfterTheCurrentSpin and RestartsDuringSearchesAreIgnored call SetMode, SetFakeView, SetPlaySettings and SetSourceSpins in sequence before the interesting part starts. I'll move the spins into the shared test header as one inline vector and add a helper there that performs those four calls. I'll keep the local name Source as a const reference bound to the shared vector. That way the existing uses, such as plain.Init(settings, Source), stay unchanged and I avoid renaming every call site.

The helper takes the spins by value and moves them into SetSourceSpins, so passing the shared vector copies it, as before. It takes a TTestZelkorCalc reference, which also accepts derived engines like TCountedEngine in the parallel file. The order of the calls has to stay the same as the hand-written sequence, with the view attached before the settings. The existing tests then pin down that behaviour is unchanged, because the forecast logs and the comparisons with the plain engine should still match.